The editor has no record of the MIDI traffic that passes between it and the organ. When something goes wrong, for example a download that stalls or an organ that ignores a command, nobody can see what was actually sent or received, or when. Every message the editor sends to the organ, and every message the organ sends back, should be recorded in the editor's traffic log. Each entry should carry its time since the link came up. Recording must not noticeably slow a full configuration download, and bursts of repeated heartbeats must still each be counted.

OrganLink today receives MIDI on the device thread in receiveFromInput. It queues each message under incomingLock, tagged with the link generation and whether it came from the organ port, and then hands the batch to the dispatcher on the message thread in handleAsyncUpdate. It collapses a run of Timing Clock heartbeats into the single entry already waiting at the back of the queue. It drops messages whose generation no longer matches. send writes through the output when one is open. None of this records anything, so the traffic log that exists elsewhere in the project never sees the link's traffic.

I want the log's clock to start when the link comes up, so I restart it in connect once both ports open and before the handshake goes out. For incoming messages, I read the time on the MIDI thread as each one arrives and carry it in the queued entry. Reading the clock on the message thread would stamp messages with when they were handled, not when they arrived. It would also put the clock read into the hot path of a large download. The heartbeat collapsing stays, because it keeps the queue short. Each collapsed entry now counts how many clocks it stands for, so the log still records every one. The repeats share the arrival time of the first.

Recording happens in handleAsyncUpdate before the generation check. What the organ sent should appear even if the link dropped before it was handled. Messages from an external keyboard are not logged as incoming. They show up as the outgoing messages the editor forwards to the organ. In send I record only when an output is open, under outputLock, so the log order matches the order on the wire and nothing shows as sent while the link is silent.

The queued struct in the header needs the arrival time and the repeat count, and OrganLink gains a TrafficRecorder member with an accessor for the UI. I want benchmarks that compare the maximal-organ download with and without logging, with a target of at least 90 % of the unlogged throughput. A second variant should read the clock per message on one thread. Tests should check that a long session keeps the log's memory bounded by what it actually holds, and that collapsed heartbeats are logged once each.